The desktop app is getting a setting to reach people through Tor, but there is no way to launch it with Tor kept off whatever that setting says. Tests and anyone who wants a Tor-free run need a `--no-tor` command-line option, matching the one the command-line tool's `run` command gets.

Right now parseAppArguments registers help, version, data dir, key store, verbose and background, then copies the flags into AppOptions. Nothing tells the app to keep tor from starting, so the new "Reach people over the internet through Tor" setting would launch tor in every test instance that happens to have it on. AppOptions is gaining a mayUseTor field that defaults to false, so options built by hand in tests never start tor. The parser therefore has to set it to true explicitly unless --no-tor is given. Because the default is false, "not given" is not enough on its own; the parser must write the field itself.

I declare noTor next to background, add it to addOptions, and set options.mayUseTor = !parser.isSet(noTor) next to the other flags. The help text should say clearly that it overrides the settings. Tests should check both ways: with no arguments mayUseTor is true, and with --no-tor it is false. Whoever reads mayUseTor before starting tor still needs a look to make sure it honours the field.